On the update renter window, typing the renter's own unit again in small letters (for example "1a" for unit "1A") should not count as moving the renter. The save should keep the same unit, store its name as "1A", and ask nothing extra.

The existing test covers picking the renter's unit by a click and by Enter, then a save that changes only the phone number. It checks that the stored UnitID stays u1a and MailBox stays MB-1. It never types the unit by hand. A user can type into the unit combo's line edit, though, and typing "1a" probably fails an exact match against "1A". The save might then treat it as a different unit, or store the lowercase text as typed. The cause and the fix still need a look in the save code. Whatever I change there, the unit lookup should ignore case, and the stored Unit should keep the unit's own spelling.

In the test, I'll type "1a" into combo box 3 before the save, after focusing it and selecting all. I'll assert the combo shows "1a", so the test proves the lowercase text really reached the save. The answers queued for the message boxes stay Yes then No. The test then pins UnitID as u1a, Unit as "1A", MailBox as MB-1, and checks that the window was cleared.